A log collection keeps each block's store pass all or nothing, but only when a line handler returns False. If a handler throws partway through a store pass, the records it already touched keep their half-applied changes and later store lines in that pass still go through, so a resent block no longer starts from the same state. A thrown error should roll the pass back and refuse the rest, just as a rejected line does. The collection and its records also hold the instrument as a bare pointer with no lifetime tie. They should share ownership of it instead.

Today the collection has a nested StorePassGuard, exposed through guard(). Each derived collection has to drive it by hand. It calls begin(testFlag) for every line, which clears the saved copies and the failed flag on a test line and returns False once the pass has failed. It calls touch(record) before changing a record, which copies the record once per pass. It calls fail() when a store line is rejected, which writes the copies back and sets the flag. Nothing in the guard sees an exception. A handler that throws after touch leaves the record changed and the pass not marked failed. Every caller would need its own try/catch to get this right.

I want the all-or-nothing rule to sit in the base collection, so no caller can skip part of it. I am dropping the nested class and keeping its state as private members: the saved copies and a passFailed_ flag. I am adding two protected entry points. The first starts a line with the same test-flag reset and refusal as begin() does now. The second takes the record, the test flag and the handler. On a test line it just runs the handler, because test lines take no copy. On a store line it copies the record first, then runs the handler inside a try. If the handler throws, it rolls back and rethrows. If it returns False, it rolls back and returns False. Wrapping the handler keeps the copy, the call and the rollback together. I prefer that to leaving touch and fail public and hoping each subclass pairs them correctly.

There are a few edge cases. The copy is taken only on the first touch of a record in a pass, so a rollback restores the state from before the pass and not some midway state. Removing a record clears the saved copies, because a saved pair must never point at a freed record. Clear removes every record and also resets passFailed_, so a cleared collection does not refuse the next block. Rollback writes the copies back by move assignment, so Record must stay copyable and assignable, as the header comment already asks. After a rollback, every further store line in that pass is refused until the next test line.

The instrument changes from a raw pointer to std::shared_ptr<clsInstrument>, both in the collection's getter and setter and in the Record contract. Each record's setInstrument now takes a shared_ptr, so a record keeps the instrument alive as long as it needs it. The test's Note record changes to match. Its fake instrument becomes an aliasing shared_ptr with an empty owner, because the test only compares it and never uses it.

Other work follows from this. Every derived collection that calls guard().begin, touch or fail has to move to the new entry points and pass its handler as a callable. Code that sets the instrument or reads it through Instruments() has to pass or accept a shared_ptr. Every concrete record type needs the new setInstrument signature. Those call sites still need a check across the project.

The tests should cover four things. A handler that throws on a store line must leave every record touched in that pass exactly as it was, must rethrow, and must cause the later store lines in the pass to be refused. A handler that returns False must do the same without throwing. A following test line must clear the failure so the block can be resent. Removing or clearing records in the middle of a pass must not write saved copies back into records that no longer exist.